The comment on InstallToolkitTranslation says the language comes from the locale: Chinese for a Chinese or C locale, English otherwise. But the language of a run comes from WindowLanguage, which can take the user's chosen setting. The description should say that.

The header says InstallToolkitTranslation installs the program's texts and Qt's own in the language of this run, as given by WindowLanguage. The rest of the comment contradicts that by tying the choice directly to the locale. WindowLanguage takes an optional ELanguageSetting, and so does InstallToolkitTranslation. A reader would therefore think an explicit choice is ignored, or that a C locale always means Chinese, even when WindowLanguage decides otherwise. I will reword it so the outcome is simply one of the two languages that WindowLanguage picks. Chinese uses the program's own translation plus Qt's zh_CN translation from the toolkit's translation folder. English uses the compiled-in English translation.

I will keep the note about returning false when the translation cannot be found. The declaration and its default argument stay as they are. I should still check that the implementation really branches on WindowLanguage(chosen) rather than on the locale. If it does not, the fix belongs there too. A test could pass each setting and check which translation gets installed.